The sprite browser's window title shows its position as "(2\5)", using a backslash where a slash is the usual way to write "item 2 of 5". It looks odd and reads like a path. It should read "(2/5)  Group: …  Image: …", and the tests should expect that form.

The test for the debug tool windows checks the sprite browser's title in two places. After moving the scroll bar to the second sprite, it expects "(2\" plus the count, then ")  Group: " and "  Image: " with the sprite's numbers. After cutting SpriteCount down to 1, it checks that the first five characters are "(1\1)". The separator is a backslash. I want a forward slash, so the title code that builds this string probably has to change its separator as well. That code still needs a look. I am leaving the rest of the format alone, including the double spaces before "Group:" and "Image:".

The test should pin down the new separator in both cases: a middle sprite and the one-sprite case where the scroll bar maximum is 0. Checking left(5) still works, because "(1/1)" is also five characters long. The outlined-text drawing helper that goes in alongside this is a separate change to how info text is drawn. It does not touch these title checks.